When the system cannot create a new thread, for example because resources are exhausted, the model wrapper breaks. Starting the atlas work with std::thread throws, and nothing catches it. Starting the G-code generator with QThread::start only prints a warning. After that its finished() never arrives, so anyone waiting for gCodeFinished or atlasFinished waits forever, and the event loop can hang. Every asynchronous request should still end. It should report a failure such as "Cannot start a thread" through its usual signal, or do the work another way, so that callers always get an answer.

Today onAtlasTimer calls startAtlasWork and then emits atlasProgress(kAtlasShare) without checking anything. startAtlasWork assigns std::thread(lambda) directly to atlasWork. If that constructor throws std::system_error, the exception leaves the timer slot and the request never ends. startGridWork does the same with gridWork. generateGCodeAsync calls gcodeThread->start(QThread::InheritPriority). When Qt cannot start a thread it only warns, and finished() never comes, so the gCodeFinished connection never fires.

For the atlas work I will catch std::system_error around the thread construction. On failure I call endAtlasRequest(tr("Cannot start a thread")), and startAtlasWork returns bool. onAtlasTimer then emits progress only when the start succeeded, because a request that has already ended should not report progress afterwards. I need to update the declaration to match.

The grid work is a cache build, not a request anyone waits on. So on failure I just run buildGridOfReadyAtlas(textureGrid, size) on the calling thread instead of failing. It is slower but it is correct. Setting gridRule before the attempt stays right, since the grid still belongs to this atlas. Whether settleGrid behaves properly when gridWork was never started and textureGrid is already filled probably still needs a look.

For G-code I switch to the generator's startRun. It wraps the shared startLayerRun helper and, on failure, emits finished(false, noThread) synchronously on the calling thread. The existing connection already checks serial == generatorSerial, so gCodeFinished still fires. The catch is that it fires before generateGCodeAsync returns. A caller that connects and then runs an event loop only after calling would miss the signal and block. That is why the bench's waitFor helper has to take a start callable, note whether the signal has already been reported, and skip loop.exec() if so.

A test should simulate a failed thread start for each path. It should check that atlasFinished arrives with "Cannot start a thread" and that no atlasProgress follows. It should check that gCodeFinished(false, …) is emitted synchronously. It should also check that the grid still ends up built on the calling thread.